The CLI "command-line" command builds the game's command line on its own, separately from the launch flow that drives "start GPL" and the "&Parameter" box. Because the two paths are separate, they can drift apart, and the CLI could print something different from what the GUI shows or actually runs. The CLI should produce exactly the line the launch flow produces.

Right now commandLineCommand calls gameCommandLine straight from launch/command_line.h. It passes the GPL directory, the track bytes run through decodeGameText, and the car. The launch flow presumably builds the same line itself for "start GPL". That leaves two code paths whose outputs are only equal by coincidence, including how the track name gets decoded. I'd rather have the CLI ask LaunchFlow for the line through its commandLine method, giving it the raw trackBytes and leaving decoding to the flow. The command_line.h include then goes away here.

Building a LaunchFlow needs dialogs, a file system, a shell and processes. So commandLineCommand takes Dialogs& and FileSystem&, and the header declaration changes to match. Inside, I make a NullShell and a QtProcesses locally, because printing a line should never open a shell. The lambda in launchCommands passes c.dialogs and c.files along and still combines the result with c.dialogs.status through std::max. I still need to confirm that commandLine is a pure query with no dialogs or process calls. A test should check that the printed line matches the flow's line, including the default car of -1 and a track name that needs decoding.